The AVI writer only takes frames from DIB-section bitmaps, so every frame has to be converted to RGB before it reaches the codec. For Motion JPEG clips this is wasted work. The camera already delivers YUY2 or YV12, and the MJPEG codec accepts that directly. The writer should also take frames from a plain buffer described by a format header, for both setting up compression and appending frames. That lets the recorder and its benchmark skip the conversion. Frames whose compression type differs from the stream's must be rejected like any other mismatched frame.

Today `set_compression` and `add_frame` each take an `HBITMAP`. They read it with `read_bitmap` into a `DIBSECTION` and work from `dib.dsBmih` and `dib.dsBm.bmBits`. `set_compression` even reads the bitmap a second time after `make_compressed_stream` and `AVISaveOptionsFree`, and only then calls `set_stream_format`. The rest of the pipeline (`make_video_stream`, `set_stream_format`, `AVIStreamWrite`) only ever needs a `BITMAPINFOHEADER` and a pointer to the pixels. So the bitmap is just a carrier, and the writer can accept the header and bits directly.

I will add an overload of each entry point that takes a `const BITMAPINFOHEADER*` plus options or bits, and route the `HBITMAP` versions through it after `read_bitmap`. That keeps a single code path rather than two copies that could drift. The existing callers stay as they are. The recorder's `recording_cycle` and the benchmark's `clip` pick the buffer overload when frames come from YCbCr.

Inside the new functions I copy `*format` into a local `input`. One helper takes a non-const reference (`set_stream_format` takes `BITMAPINFOHEADER&`), and the caller's header is const, so it must not be handed to something that might modify it. The copy also replaces the second `read_bitmap` in `set_compression`. As far as I can tell that re-read existed only because the header might be disturbed along the way, and the copy covers that without touching the bitmap again.

The null checks need care. A null writer still gives `AVIERR_BADHANDLE`, and the new overloads check this first. A null format, options or bits give `AVIERR_BADPARAM`. The `HBITMAP` `set_compression` used to reject a null `options` itself. That check now lives in the overload it forwards to, so the result for that case does not change. The `failed` and already-compressed checks come after the parameter checks, as they do now. `AVIStreamWrite` takes a non-const `void*`, so the bits need a `const_cast`; the call only reads the frame.

`fits_stream` compares width, height and bit depth. With buffer frames, a YUY2 frame and a 16-bit RGB frame could match on all three and still differ in layout. I will add `biCompression` to the comparison so a frame in a different FOURCC gives `AVIERR_BADFORMAT`. Ordinary bitmap frames are probably always `BI_RGB`, so this should not change their behaviour. The header comment on `add_frame` lists width, height and bit depth, and is probably worth updating to mention the compression type too. The byte count written stays `biSizeImage`, so callers must fill it in for YCbCr formats. The new declaration comment should say so.

A test should cover the following:
- A stream set up through the buffer overload with a YUY2 header and MJPG accepts frames of that exact header.
- The same stream rejects a frame whose header differs only in `biCompression`, returning `AVIERR_BADFORMAT`.
- Null format, bits or options give `AVIERR_BADPARAM`, and a null writer gives `AVIERR_BADHANDLE`.
- The bitmap path still writes uncompressed clips when `set_compression` was never called.